When a download finishes, the cycle checks that the remote file did not change while it was being fetched. If the server gives no size or no modification time (an FTP server without SIZE or MDTM), a missing value is treated as "unchanged", so a file rewritten during the fetch can be accepted as good. The check should only call a file unchanged when the server actually shows it is unchanged.

Today sameVersion returns true unless a value that both answers give differs. So when the server tells neither size nor time, any two answers count as the same version. I replace it with a three-way compareVersions that returns Differs, Same (only when both answers give both size and time), or Unknown. For Unknown, the server's answers alone cannot decide. The code already suggests a fallback: download() lists the folder before fetching. So the Cycle keeps that listing by name in listedEntries_, filled in download() and cleared at the start of each job.

stillTheFetchedFile lists the folder again and runs compareListed on the entry from before and the entry from after. If the name is missing from either listing, or the second list fails in fileStep, the result stays Unknown and is never taken as unchanged. uncheckedReported_ makes sure the job reports only once that it cannot verify its files. I also add the headers for the map and for listed_entries. Tests should cover three servers: one without MDTM or SIZE whose listing line changes during the fetch, one whose line stays the same, and one where the second listing fails.